The step that answers the login dialog by typing the demo user's name and password is copied into several test files. One file has it as a local function and another spells it out inline twice. A new test of typed dates in both panels needs it as well. The tests should share one version of this step so that it stays the same everywhere.

The shared test header already makes a database with the real kavdb tool and logs in to it without the dialog. It has nothing that logs in through the dialog the way a user types it. So the green-card flow tests keep their own ThenLogIn, and the start-up tests repeat the same lambda inline: cast the modal to TqlLoginDialog, assert it is not null, type "demo" into eUser and "titok" into ePassword, then click bOk. A third copy would be needed for the new date-typing tests. I'll move this as an inline ThenLogIn(ModalDriver&) into the terravtest namespace of the helper header. That means the header has to include QLineEdit, QPushButton, QTest, ModalDriver.h and TqlLoginDialog.h.

The green-card file then drops its local copy and takes the shared one with a using-declaration. The start-up tests call terravtest::ThenLogIn(driver) in place of the lambda. The damaged-rights-database test's following ThenAccept stays as it is. ASSERT_NE inside a void lambda still works. No new test is needed for the helper itself: the existing login flows cover it, since they must still reach the main window with the dialog answered.